Static-analysis and style warnings are spread across the codebase. Examples are implicit integer-to-bool tests, bool-to-int assignments, member functions that could be const, and older container idioms. The code should compile cleanly under the stricter checks with no change in behaviour, so real warnings stop getting lost in the noise.

In this file, HeadlessWindow::Send builds a temporary brace-initialised element and pushes it onto sent_. TimerRunning tests membership with timers_.count(id) > 0. Both work, but checkers flag them. I can construct the element in place with emplace_back(n, parameter). That probably needs sent_'s element type to be constructible from those two arguments without braces, which is true for std::pair but not for a plain aggregate before C++20, so I need to check its declaration. contains() needs C++20 and a map or set type, and the std::unique_lock and std::lock_guard without template arguments already suggest a modern standard. Locking and wake/notify behaviour stay unchanged.

The same cleanup touches other files. There, integer flags get explicit != 0 tests, bools stored into integer fields become explicit 1 or 0, and Report becomes const. Tests should confirm that Send still blocks until the message is handled and that TimerRunning reports set and killed timers correctly.